On large images, even the finest displayed level is subsampled, so the palette's minimum and maximum come only from the sampled pixels. Extremes that fall between samples get lost and the colour bar understates the range. The palette range should cover the whole data, both with automatic resolution and with a fixed one.

Right now the palette mapping for a level is probably built from whatever values the resampling pass touched. For a 600 × 600 image, the finest level still steps every second element. With auto-adjust turned off and resolution 4, it steps every fourth. A single pixel at (1,1) or (599,3) can sit between samples and never reach the min/max. Widening the sampling would only move the problem elsewhere. The fix is to scan the full plane ROI for the component and use that range. The scan skips non-finite values, respects clamping, and takes a single source column when components are mapped.

The test builds short data with a smooth ramp from 300 up to 799 and plants 1076 at (1,1) and 236 at (599,3). These are odd positions that stride-2 and stride-4 sampling skip. It asserts that resolution(L) is not 1, runs the pending passes, and expects paletteMapping(L) to report exactly 236 and 1076 in both modes. The bar labels now come from a range like 236..1076, so those tests need rounder label expectations.